On Wayland the window goes wrong when the compositor switches it from tiled to floating. Take sway as the case: the window is tiled, then made floating. The compositor shows a float of one size, but the window keeps drawing the picture laid out for the old tile's size. Drawing and mouse presses then no longer match what is on screen. The window should follow every size the compositor gives it, tile or float. A float that is too small should come back at the picture's proper size.

Today `Open` starts text input and returns, and the window keeps whatever resizability it was created with. On Wayland, SDL handles a fixed-size window that the compositor lets float by holding it at the last non-float configure. So after tile-then-float we keep rendering at the tile's size. Making the window resizable means SDL accepts every configure. I do that only when `SDL_GetCurrentVideoDriver` says "wayland", through a public `FollowDesktopSizes` that tests can also call under the dummy driver. `SIZE_CHANGED` already yields an Expose, and the next present places the picture anew, so drawing and presses follow the new size.

The catch is that the compositor never says whether a size belongs to a tile or a float. sway floats a window at the size it first had, which can be smaller than the picture. My rule keys on the shape. If the given size is smaller than `PictureWidth()*scale_` and `PictureHeight()*scale_` in both directions, it is probably a float, so I set the window to the asked size, and the compositor follows a float's surface. If it is narrower or lower in only one direction, it is probably a split tile, so I keep it and shrink the picture into it. Full screen is skipped.

Setting a minimum size looks tempting, but SDL would then clamp every configure to it, split tiles too, and overflow them. The test should walk through these sizes in turn: tiled, a small float, tiled again, a split, and a larger float. At each step it should check the window size, the picture's area, the pixel drawn at a mark, and that a press there lands on the mark, within one pixel when the picture is shrunk.